The critical-radius search runs a full Bishop pass for every trial circle, and each pass does heap work that does not depend on the circle. This includes rebuilding the long text of its two questions, on effective stress and on slice conditions, even when neither is asked. That work should happen once rather than per circle, so long searches run faster. Message wording and results must stay exactly as they are.

Today `PreguntaEsfuerzoEfectivo` and `PreguntaCondicionesDovela` are `inline constexpr const char*`. The Bishop pass hands them to the interaction object's question call. If that call takes a `std::string`, which I still need to confirm, every pass builds a fresh string from these literals. Both texts are far too long for small-string storage, so each pass allocates. In a radius search that is one allocation or more per trial circle, the same kind of waste I am removing elsewhere by reusing the slice table, the per-slice terms and the result arrays across passes. The simplest fix is to make the two constants `inline const std::string`. They are then built once, and `inline` keeps a single object across translation units. I would rather do that than add a `const char*` overload to the interface, which would spread to every implementation of it.

What else could break: any other place that uses these two names as `const char*` or in a constant expression will no longer compile and needs a look. The header must include `<string>`. Using them during another unit's static initialisation would be an order problem, though that is probably not done. A test should check that the texts are unchanged, that Bishop results stay bit-identical, and, if practical, that repeated passes allocate nothing new.